Pressing Draw on the custom map area sometimes does nothing at all, with no explanation. This happens when one of the Centre Longitude, Centre Latitude, Width or Height edits is empty, or when Width or Height is 0 (for example, left behind after a rejected value). A user cannot tell whether the click registered or what to fix. Draw should refuse in these cases and say why: name the empty field, or give the allowed range for the bad value. Out-of-range centre coordinates should be refused with their range message too.

Right now `customAreaDraw` returns a request of kind `DrawRequest::Kind::Nothing` with an empty `error` for several inputs: an empty longitude, width or height text, a width of "0", and a height of "-0". The test pins that silence down. From the user's side, a silent no-op looks like a broken button. The function already has a way to explain itself, since malformed text such as "5x" comes back with an error string. So these quiet cases should use the same path and come back as `DrawRequest::Kind::Refused` with a message, instead of needing a separate "nothing" outcome.

For an empty edit, the message should name the field in the form "Please enter the map's <field> before drawing it." The field names are Centre Longitude, Centre Latitude, Width and Height. Centre Latitude was not even in the old list of cases, so I'm adding it. A zero width or height most likely remains after an earlier rejected entry. Repeating the same range text the validator gives (`kWidthMessage` / `kHeightMessage`) is more useful than an "enter a value" prompt, because the edit isn't actually empty. "-0" must count as zero for height. The test should also cover centre values just outside range: "181" for longitude and "-86" for latitude. Each should produce its INVALID ENTRY range message with the degree sign rather than being clamped or dropped.

In the implementation, the empty-field check probably runs per field in the order longitude, latitude, width, height, so that the first missing one is named. Callers that handled `Kind::Nothing` need a look. They may now need to show the refusal text, or `Nothing` may become unused for this function. The test should assert both the `Refused` kind and the exact message for each case.